Several test files each carry their own copy of the same helper: list the names directly inside a folder, skipping "." and "..". One file calls it Names and sorts the result. Another calls it Entries and does not sort. A deployment test writes the same loop out inline. These copies can drift apart, and one already has: some sort and some do not. I want one shared, sorted folder-listing helper that all these tests use, so that every folder-contents check behaves the same way and the listing lives in one place.

In this test file, Names(strFolder) calls FindFirstFileW on the folder followed by "\\*". It walks the results with FindNextFileW, skips "." and "..", closes the handle, sorts the names, and returns them. If the find fails it returns an empty vector. The left-behind tests compare its result to expected vectors: a lone L"Equal.dll", a lone L"Data", or SortedNames of a built-up list. Because the comparisons are exact vector equality, the order of the returned names matters.

Another test file has nearly the same function, called Entries, but it does not sort, so two of its callers wrap it in Sorted(...). A deployment test spells the whole loop out inline and sorts afterward. The duplication is the problem. The copies already differ on sorting, and a future fix in one copy will not reach the others.

I will put a single inline NamesIn in the shared Windows test-support header, next to ReadBytes and WriteBytes. The header needs <wchar.h>, <algorithm> and <vector> for it. NamesIn sorts, so it matches what this file's Names already did. That means the calls here are a plain rename and every expected vector keeps its current meaning. I am choosing the sorting version over the non-sorting Entries. Most callers want a stable order for equality checks, and sorting an already-sorted list at the Entries call sites does no harm. Leaving the sorting to each caller would bring back exactly the kind of drift I am trying to remove.

One edge case changes behaviour. The inline deployment code used ASSERT_NE on the find handle, so a missing folder aborted that test. With NamesIn, a missing folder returns an empty list and the test fails on the equality check instead. It still fails, just with a less direct message, and I accept that. Empty-on-failure is also what this file's Names did, and the test here that checks for a removed folder uses FileExists, not the listing, so it is unaffected. Sorting uses plain std::wstring ordering, which is case-sensitive, the same as before. That matters for expectations such as L"Data" coming before lower-case names.

Beyond deleting Names here, I need to delete Entries in the other file and switch its three uses to NamesIn. The extra Sorted wrapper there can stay. I also need to replace the inline loop in the deployment test. The other test binaries should probably be checked for more hand-written copies. No new test is needed, because the existing folder-contents assertions exercise NamesIn directly. They should pass unchanged, which confirms the shared version returns the same sorted names the local copies did.